When a scan ends, the indexer brings its folder watching up to date on the main thread by comparing the watched folders with the ones the scan found, then adding and removing watches. A large library has thousands of folders, so this work can stall the application at the end of every scan. The watching should happen off the main thread. A scan should still count as finished only once its folders are watched, so that a change made right after the scan ends is not missed. Stopping the indexer while folders are still being put under watch must leave nothing half-finished.

Today `workerFinished` releases the scan connection and marks the scan as done. Then, if `m_watcher` exists, it builds sets from `m_watcher->directories()` and from the found folders. It calls `removePaths` for folders that are gone and `addPaths` for new ones, and only after that does it clear `m_indexing` and emit `indexingFinished`. All of this runs on the indexer's thread. The comparison uses sets because the lists can be large. The cost is really in the watch calls, which touch the file system once per folder, and on a big library that is a visible pause after each scan. There is also a redundant `if (m_scanning)` assignment of `m_scansFinished` just before the unconditional one.

I want to replace the `QFileSystemWatcher` with a small `TrackerFolderWatch` object. It takes the folder list together with a ticket and does the diffing and watching away from this thread. It reports back through a `watching(ticket)` signal and forwards changes through `folderChanged`. The ordering guarantee has to stay: the scan must not end until its folders are watched. So `workerFinished` only stores the change count in `m_watchedChanges` and hands the folders over with `++m_watchTicket`. The rest of the old tail moves into `finishScan(changes)`, which runs either straight away when there is no watch (the indexer was stopped) or from `folderWatchUpdated`. I could finish the scan at once and let the watching catch up later, but a change made in that gap would go unseen, and that is exactly the guarantee I mean to keep.

The ticket is what makes late replies harmless. `folderWatchUpdated` ignores any ticket that is not the current one, and it also ignores replies when `m_scanning` is false. `stop()` deletes `m_watch` and bumps `m_watchTicket`, so a reply already queued from a stopped watch is dropped. Each new scan end also takes a fresh ticket, so a slow reply from an earlier round cannot end a later scan. The header needs the new slot, `finishScan`, the ticket and changes members, and a forward declaration of the new class in place of `QFileSystemWatcher`. How the new class keeps its paths off the main thread still needs care on its own side.

A test should check several things. `indexingFinished` must not be emitted until the watch reports the matching ticket. A reply carrying a stale ticket must not finish anything. A stop in the middle of watching followed by a late reply must not emit anything. With no watch, the scan must still finish immediately. Finally, a file change in a folder found by the scan, made right after `indexingFinished`, should still trigger `folderChanged`.